StudioWindow and BarcodeGenerator each carry their own copy of the drag-preparation code: making sure a temporary drag folder exists, reporting its error, and building the PNG drag data with the remembered export settings. The two copies can drift apart. The wanted outcome is one shared routine, so dragging a shown symbol behaves the same in both windows.

Today StudioWindow::dragData finishes any drawing and checks that a symbol is shown. It then recreates m_dragFolder as a QTemporaryDir if the folder is missing or invalid. If that fails, it returns a null DragData with the folder's errorString. Otherwise it calls output::dragData with ExportDialog::remembered() and a path built from exportFileName("png"). BarcodeGenerator does the same, except that it does not finish any drawing and it falls back to "TSL_barcode.png" when the name exceeds output::kMaxFileNameBytes. The app/PrintShown unit already holds printShownSymbol, which both windows use for printing. I'm renaming it to ShownSymbol and adding a dragShownSymbol helper beside it, rather than creating another small file.

The helper takes the unique_ptr<QTemporaryDir> by reference, so each window still owns its folder and the folder is reused across drags. Each caller keeps its own file-name choice, which leaves BarcodeGenerator's length fallback in that class. The shared source needs the QMimeData and QTemporaryDir includes, and any other files including PrintShown.h probably need updating. Tests should pin down three things: folder reuse when the folder is valid, recreation when it is invalid, and the error-string return when creation fails.